When the gain method changes in the gain settings sheet, the sheet's columns resize, because they are sized only from the current method's sliders. The sheet should size its label and unit columns once, to fit every method's rows, so switching methods does not make the layout jump.

Right now GainConfigEditor exposes only `rows`, which rowsForView builds from GainSliderRow::rows(m_config.type), and it notifies on typeChanged. A view that measures its label and unit columns from that list re-measures whenever the method changes, so the widths move. I want a second, constant list that covers all three methods (ebu, rms, peak), so the QML can measure once. I'll pull the map-building into a shared rowForView helper in an anonymous namespace, so both lists produce identical maps with label, field, lower, upper, step, unit and sliderName.

Methods probably share some fields. I keep only the first row for each GainSliderField, in ebu, rms, peak order, so a shared slider isn't listed twice. Because the property is CONSTANT, it must not depend on m_config. The QML sheet still needs to bind its column widths to `allRows`. A test should check that every field appears exactly once and that the list stays the same whatever the current type is.